The test reference calculator reads typed numbers and dotted addresses with std::regex and rounds numbers through long double. Its answer then depends on the platform's long double precision and on the current floating-point rounding mode, so long decimal inputs close to one half can round the wrong way. A reference that is supposed to be independent should not have that kind of drift. It should accept exactly the same inputs as before and round halves to even exactly, as the decimal text says. The file header should also carry the project's SPDX licence and copyright lines.

The reference calculator has two parsers. addressErrors matches the text against a regex of four digit groups joined by dots. Each group has its leading zeros stripped. A group longer than three digits counts as 1000, and any group over 255 adds an error. readNumber matches optional blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then blanks. It deletes the blanks, runs strtold, clamps anything with magnitude over 1e15 to ±1e15, and rounds with nearbyintl. That rounding relies on the default mode sending halves to even.

The rounding path is the weak part. strtold's precision depends on the platform's long double, which on some toolchains is only a double. An input like "2.50000000000000000001" can come back as exactly 2.5 and go to 2 when the true answer is 3. A sixteen-digit whole part with a fraction can also lose its last digits. nearbyintl also obeys whatever rounding mode is in force. The model-based test compares every action against this reference, so the reference has to be right for every input, not only for typical ones. The regexes also cost more than they need to, and std::regex is known to behave badly on long inputs.

I can drop floating point entirely and round on the decimal text. I collect the whole-part digits and the fraction digits, strip leading zeros from the whole part and trailing zeros from the fraction, and compare the fraction as a string with "5". A greater string means above one half. Equal means exactly one half, where I round up only if the whole part is odd. Smaller means below half. Since "50001" sorts after "5" and "49" before it, string order gives the right answer with no arithmetic. When the stripped whole part has more than 15 digits I return ±1000000000000000. Any other value fits in a long long through stoll, and I negate it at the end. Clamping on the digit count matches the old rule: 999999999999999.7 still rounds up to 1e15, and a 16-digit value of exactly 1e15 gave 1e15 before as well. "-0.5" gives 0 and "-1.5" gives -2, as nearbyintl did.

For acceptance I scan by hand: blanks (space or tab), one optional sign, then a run of digits and points, then blanks, and nothing left over. I require at least one digit and at most one point. That matches the old alternation: "5." and ".5" pass, while "." , "+", "1.2.3" and "1 2" fail. For addresses I split at every dot and reject any character that is not a digit. Exactly four groups must come out, none of them empty. That covers "1..2.3", a trailing dot and five groups, all of which the regex rejected too. The per-group loop then walks the vector instead of match indices.

The cmath, cstdlib and regex includes go away, and algorithm comes in for std::min. I still need to check that the header brings in optional, vector and string, which stoll and stol need. The header comment becomes the SPDX licence and copyright lines.

Tests should pin halves on even and odd whole parts, both signs, and a long fraction just above half and just below it. They should also cover trailing zeros in the fraction, leading zeros in the whole part, the 15- and 16-digit boundary and surrounding tabs. On the reject side: a bare point, a bare sign and two points. For addresses they should cover empty groups, extra dots, letters, and long zero-padded groups such as "0000255" next to "1000".